When a batch conversion cannot create or write an output file, the log only says "Couldn't create file" or "Couldn't write to file". It names neither the file nor the system's reason, such as a full disk, a file that is too large, or a read-only file system. Users need the path and the reason to fix the problem, and unattended runs should also report them.

Today rgImageLoader::WriteImageFile creates a writer through g_FormatRegistry, calls Write, copies the frame count out on success, releases the writer and returns only the EngineResult. Whatever errno the writer hit is lost when the writer is released. That happens before SaveOutputFile or RunBatch can ask for it, so the log can only print a generic line. The writer interface is gaining a way to report the first failed system call's errno, and I am adding an optional int* systemError out-parameter alongside framesWritten. I could return a richer result type instead, but that would disturb every caller.

I clear the out-value to 0 at the start, so the early RG_E_INVALIDARG and registry failures report no system reason. I fill it only when Write fails, mirroring how framesWritten is filled only on success. SaveOutcome has to carry the value, and SaveOutputFile has to pass &result.systemError. Tests should pin down three things. A failure from the format itself reports 0. An RLIMIT_FSIZE write reports EFBIG. Failed creates report ENOENT, ENOTDIR or EISDIR depending on the path, and leave no stray files.